The rule for which interface address is worth capturing on (any IPv4 address, an IPv6 one only beyond link-local scope) exists as two identical copies: one in the pcap capture code and one in another file that lists interfaces. If one copy changes, the other silently drifts, and the interface listing no longer matches what capture actually picks. The rule should live in one place that both use, with the same results as today. The UTF-8 encoding helper in the UTF-16 conversion code should likewise be usable outside its file.

CandidateAddressText currently sits near TCandidate in the capture source, probably inside the file's anonymous namespace. It turns a sockaddr into text. For AF_INET it returns the inet_ntop form. For AF_INET6 it returns nothing when IN6_IS_ADDR_LINKLOCAL holds and the text otherwise. Any other family, or an inet_ntop failure, gives std::nullopt. The other file has a byte-for-byte copy whose comment says it mirrors how TPcapPacketSource names an interface. That is a promise kept by hand.

I'll make the capture source's copy the single definition. I'll move it down beside ReadVlanParents and IsSeenOnParent, which are already public through the header, and declare it there. The longer explanatory comment moves to the declaration. The duplicate in the other file goes away, and that file relies on the header, which it probably already includes for TPcapPacketSource; I should check. Because the declaration takes a sockaddr pointer, the header must include sys/socket.h. I also need to check that it already brings in optional and string. The existing "see CandidateAddressText" remark in the candidate-list comment still applies. Moving the rule into a small shared helper, rather than folding it into TPcapPacketSource as a member, keeps it callable without a capture object, which the listing code needs. The same reasoning applies to AppendUtf8. I'll lift it out of the anonymous namespace in the UTF-16 conversion file and declare it in that header, with its documented range of up to U+10FFFF. Its body stays the same.

Tests should pin down the behaviour exactly. An IPv4 address comes back as dotted text. An fe80:: address yields nothing. A global IPv6 address yields its text. A non-IP family yields nothing. For AppendUtf8, the tests should check the byte counts at the 0x80, 0x800 and 0x10000 boundaries, plus U+10FFFF.